The stand window tests build their groups by calling SetTestResult once per game, in long blocks, and never look at what it returns. If a pairing is mistyped or a game is not in the schedule, the call does nothing and the test goes on to check a standing built from fewer results than intended. Only TieGroep checks each call, through its own local table. I want every test that sets a batch of results to write them as one compact table, have each result checked, and have a failure name the two players involved.

Today the helper SetTestResult returns a TGame*, and it probably returns null when no game between A and B is found. Most tests in this file ignore that value. UnplayedMutualGameCountsNothing, UnplayedGameInALargerTieTakesNothingAway and ColumnChoiceHidesAndShowsColumnsAndRows each issue five to eight separate calls. TieGroep is the only exception. It declares an anonymous struct with A, B and Code, fills a const array with fifteen results, and loops over it with EXPECT_NE(nullptr, ...). So the same intent is written two ways in one file, and only one of them catches a bad pairing.

The root problem is that checking a result costs boilerplate, so most tests skip it. I want one helper next to SetTestResult in the shared test-group code that takes a list of results and checks each one. It needs a small named type for the entries, since an anonymous struct cannot cross a function boundary. That type stays as plain as TieGroep's struct: A, B and a TInvoerCode. Brace lists like {1, 2, 1} still work as aggregate initializers inside a std::vector. The helper runs SetTestResult on each entry, wraps it in EXPECT_NE and streams the pair as "A - B". A failure then says which game was missing, which TieGroep's loop never reported.

I use EXPECT rather than ASSERT. ASSERT_* cannot be used in a void helper in a way that stops the caller, and EXPECT lets every bad entry show up in one run. The helper passes no EersteHelft, so it always uses the default cycle. That matches the comment on the new type, which calls these first-cycle results. Any double-round test that needs the second half keeps calling SetTestResult directly. I also keep separate calls wherever a test wants a comment on a particular result, like the bye-forfeit lines in the stand grid fill test. Folding those into the table would lose the comments.

SetTestResult rebuilds the round records and the standing after every call, and the helper keeps that per-result behaviour. The order of the entries therefore stays as the tests wrote it, and the final state matches the old sequence of calls. A few tests, such as the bye test, call TCurGroepScope before setting results and others after. I keep each test's order as it is.

Other test files have the same pattern: the spInfo form clipboard test and DrawingGroep in the grid fill tests. They switch too, so that all batched results go through one checked path. The helper's source file needs gtest included for EXPECT_NE, and that include is worth tidying while I am there. Where the table lives in a local, TieGroep can keep it as a named const std::vector<TTestResult>. The shorter tests can pass a braced list inline.

Every converted test should keep its current expectations, such as the {3, 4, 1, 2} and {4, 5, 1, 2, 3} standing orders. That shows the results still reach the group the same way. What the new checks add is visible only if an entry is wrong. A deliberately bad pair, such as a player against himself, should fail with the pair named in the message. I would try that once by hand rather than leave a test in place that is meant to fail.